The core directory is a flat pile of headers with cryptic, transliterated names like ChoiceWldw, ChoiceSP and ChoiceYS, which makes pickers, key handling, rules, lists and text helpers hard to find. Group them into topic subfolders under clearer English names, without changing behaviour.

Today this file is the partner picker, with the cryptic name ChoiceWldw. It pulls in core/CategoryTree.h, Codes.h, Filters.h, GridLayouts.h, Pinyin.h and Rights.h from the flat core folder. The reorganisation gives it the name PartnerPicker under core/pickers. Its dependencies move as well: GridLayouts goes to core/keys, CategoryTree and Filters to core/lists, Codes and Rights to core/rules, and Pinyin to core/text. AppState, DataModule, db/Dialect and ui/Messages keep their paths. I only rewrite the include paths and re-sort them alphabetically. I leave the code itself alone so the move stays a pure rename. A compatibility shim at the old paths would be easy to add, but it would keep the confusing names alive, so I update every includer directly.

The same rename has to reach everything that includes the old headers. That covers the benchmark session, the picker tests, the partner match list form, PickerLogic and the partner picker form. KeyFilter and KeyMap move from core/ui to core/keys, and ChoiceSP becomes core/goods/GoodsPicker, so those includers need the new paths too. The build file probably lists these sources and needs a look. The test is simply that everything builds cleanly and the existing picker tests pass unchanged.